ExcelSheet ties COM to destroy() rather than to the object's life. Its destructor runs destroy(), and a guard flag stops it running twice. Once destroy() has run, the object has already left COM but can still be rebound or used.

What is wanted:
- COM is entered when an ExcelSheet is made and left only when it goes.
- The held application object is always released before that.
- destroy() only drops the copy.
- The class keeps the same fixed method order as ExcelApp (destroy, clone, then the operations), with documented places for the operations still to come.

Today the ExcelSheet constructor calls on_create, which runs CoInitialize. The destructor calls destroy(). destroy() checks destroyed_, sets it, and calls on_destroy, which releases app_ and then runs CoUninitialize. It then releases app_ a second time. The release order is right, but COM exit is bound to the first destroy() call. If an owner calls destroy() and keeps the object, a later bind_app or clone works with an object that has already given back its CoInitialize. The destroyed_ flag exists only to keep the two paths from uninitialising twice. ExcelApp has the same shape and is moving away from it, so the sheet should follow.

My plan is to give the object's COM lifetime to a member. ExcelSheet will hold a ComApartment before app_. Members are destroyed in reverse order, so app_ (a ComObject, which probably releases in its own destructor) goes first and the apartment's CoUninitialize comes last. That keeps the property the old on_destroy comment cared about: the sheet may be the thread's last COM user once its ExcelApp is gone. The constructor and destructor become defaulted, and on_create, on_destroy and destroyed_ disappear. destroy() shrinks to app_.release(). It can run any number of times, and the object stays usable afterwards. I prefer the member to keeping a flag or moving CoUninitialize into a hand-written destructor, because declaration order enforces the release order and it cannot drift.

The operations become virtual and the class final, with destroy first and clone second, matching ExcelApp. The comment blocks name, in order, where each coming group of operations will sit, so the table order is fixed now. The order in which the existing methods are declared must not move. The header will also state that the sheet never creates, attaches to or quits an Excel. It keeps Excel alive only through its copy of the application object.

clone() keeps making a new ExcelSheet and copying app_. Since the new object has its own apartment member, every copy still pairs its own CoInitialize with its own CoUninitialize. The comment there should speak of entering COM rather than initialising it. cell_text currently builds its sheet chain inline through ActiveWorkbook, Sheets and Item. I'll switch it to default_sheet from chain.h, which replaces the excel_rules.h include, and drop the objbase.h include. cell_text already resolves number, probably through sheet_or_active. Passing that to default_sheet resolves it again as a given value, which should give the same sheet, but I'll double-check it.

Some edge cases need a look. The destructor no longer calls destroy(), so any owner that relied on destroy() having CoUninitialize side effects needs checking. For ExcelApp, DestroyGlobalExcel now calls destroy() explicitly before delete. For the sheet, nothing should depend on that, because the member order covers release at destruction. A sheet that outlives its ExcelApp still keeps COM entered on the thread until it goes.

Tests should pin down several things:
- Each constructed ExcelSheet, clones included, performs exactly one CoInitialize and one CoUninitialize.
- The application copy's Release happens before that CoUninitialize.
- Calling destroy() twice and then letting the object go leaves COM balanced.
- After destroy(), bind_app can hold a new copy and returns true.
- cell_text still gives the empty text for mixed argument forms, and reads "Text" from the same cell or range through the shared chain step.